When the command-line tool crashes while it holds a password, for example after reading part of a password from standard input, the kernel can write a core dump if the user's core limit allows one. That dump contains the password in clear text, left in the working directory or wherever cores are collected. The tool should never let a crash write its memory to disk, whatever core limit it inherits. A recovery test should prove this with a process that has read part of a secret and is then killed with SIGSEGV.

Today the CLI's main begins with cli::InitGlobals and cli::InstallInterruptHandler, and the process keeps whatever core-dump settings it inherits. A user whose shell has an unlimited RLIMIT_CORE therefore gets a full image of the process when it segfaults. With --password-stdin that image includes the bytes read so far, kept while the process waits for the newline. The problem is not in how the password is read. It is that nothing at process level marks the memory as unfit for dumping.

The fix belongs at the very start of main, before anything can read a secret, as one call to a platform helper, plat::KeepSecretsOutOfDumps, in platform/env.h. On POSIX it probably lowers the core limit and clears the dumpable flag. I still need to check what it does on Windows and how it reports failure. I choose a process-wide guard over scrubbing buffers after use because a crash can happen at any moment while the secret is live, and scrubbing does nothing for that window. It is also better than guarding only the password-reading path, because secrets may be copied into other buffers, such as derived keys.

The test lives in the recovery suite and is non-Windows only. It encrypts a folder and starts decrypt with --password-stdin. In the child, before exec, it raises RLIMIT_CORE to infinity and chdirs into a run folder so that any core lands somewhere it can look. It writes half a line, "hunter2-typed-secret" with no newline, so the process keeps the partial secret and blocks on the next read. To detect that block without a fixed sleep, it polls /proc/pid/syscall for a line starting "0 0x0 ", which is read on fd 0. Where that file is empty or unreadable, it falls back to the state field ") S " in /proc/pid/stat. It polls up to 2000 times, 5 ms apart. /proc files report no size, so a small ProcText helper reads them to their end with open and read, and needs fcntl.h, while setrlimit needs sys/resource.h.

Edge cases matter here. Sleeping state alone is weaker, since the process could be asleep somewhere other than the stdin read. That is why the syscall file is tried first and stat is only the fallback. Raising the limit in the child is essential, because without it a passing test would only show that the harness's own limit was zero. Core patterns that send dumps to a handler rather than the cwd are why the test also checks r.core from the wait status, not only the folder.

The test pins down several things. The child must die of SIGSEGV, so the signal really was delivered and not handled into a clean exit. The wait status must report no core. No file in the run folder may contain the typed secret. Stdin is closed only after the wait.